In the test for a file that changes after the dialog closes, one case deletes the file and creates a directory in its place using a comma expression inside a lambda. This reads like a typo and hides the order of the two actions. It should be written as two plain statements so the intent is obvious.

The case lambda in AFileChangedAfterTheDialogIsReadAsItNowIs currently joins QFile::remove(nombre) and QDir().mkdir(nombre) with the comma operator. That works, because the comma operator evaluates left to right and drops the results, but a reader can easily take it for a slip where a semicolon was meant. It also leaves it unclear whether the removal must happen first. The removal must come first, since the directory takes the file's name and the case expects the is_a_directory system message. I want two separate statements so the order is stated plainly.

The behaviour stays the same: the expected error text and the empty loaded text do not change. This is only a readability cleanup. The "pages" case in the FrmPrincipalTest table used the same comma idiom and is being split the same way. The existing test already covers the behaviour, so no new assertion is needed.